Picture slots are still passed around as bare integers in the picture checker's header. These are StartCheck's served list and the named_ map of which slots each named file serves. Code elsewhere already uses a proper slot type. The slot bookkeeping here should use that same type, so that slot numbers and indices cannot be mixed up silently.

Today TSetPictures keeps named_ as a map from a named file to a std::vector<int> of the slots it serves. StartCheck takes the same kind of int vector. Elsewhere the code is moving to TPictureSlot. TFinding::Slots, Concerns, WorstFinding, TargetBox and OwnPicturePath all take it now. The contact sheet loops over PictureSlots and indexes with IndexOf instead of "slot - 1" arithmetic. With int left here, every caller would have to convert back and forth, and a 1-based number could slip in where an index is meant.

So I retype both declarations to TPictureSlot and leave the names and roles unchanged. The definition of StartCheck changes to match. Whatever fills named_ and hands served on, probably into a finding's Slots, needs a look so that no int conversion is left behind. Behaviour should not change. A test should check that a file serving several slots still marks exactly those slots.